A site build writes every page and copies every picture on the same thread that builds the pages, so generation stalls on disk I/O. The writing should overlap with building the next page. Any write or copy failure must still end the build with an error naming the file.

Right now CreateAllPages makes a PageFileWriter. It encodes each page into one reused buffer and writes it at once. BuildContext copies pictures itself through a local copyIntoSite helper, reading the whole source and writing the target synchronously. I want the writer to run its writes on its own serial worker, in the order they are handed over. It gets a bounded queue of pages waiting, so memory stays low. Picture copies go through the same writer, which means BuildContext needs a pointer to it. CreateAllPages sets that pointer with setFileWriter right after it makes the writer.

Because a write now fails later, writePage's status only reports earlier failures. So CreateAllPages must return writer.finish() instead of an empty status, or a late failure would be lost. The picture source still has to be opened on the calling thread, so a missing or unreadable picture is known at once and remembered as before. The test should check a few things: a write into a missing folder is accepted but finish reports its path, and later writes are refused. Nothing more may be written after that failure.